A chart whose birth falls in the displayed minute of a jie, but a few seconds before the jie's exact moment, comes out inconsistent. At 立春 the year already turns to the new year, while the month can stay in the old 丑 month. In the flow rows, the month opened by such a jie should begin at its shown minute, so its first day and the birth moment should fall in that month. For a 1904-02-05 13:24 birth (立春 at 13:24:11), the first flow year should be 甲辰 and open with a 丙寅 month starting at the birth. Every row should hold a selection.

Today the cast decides the year and the month separately. The year compares BirthJD with the shown minute of 立春 and rolls over when the birth is not earlier. The month pillar comes from Calendar.MonthTermsOf on the exact standard-time moment. For a birth at 1904-02-05 13:24, the year becomes 甲辰, but the month is still the month before 立春, because 13:24:00 precedes 13:24:11. That pairing can never occur at any real moment. It also makes the luck count from the wrong jie. I am replacing both steps with one year-and-month computation that returns the pillar year, the year pillar, the month pillar and the three terms together, so the two cannot disagree. The distance to the jie is also moving to whole rounded minutes, so a birth at 立春 itself counts zero minutes.

The flow model builds month and day cells from jie moments too. It probably has the same split: it takes month boundaries from exact jie times but compares the selected moment against shown minutes. I still need to check how it builds the month and day rows. The month cell opened by a jie should start at the jie's shown minute, as DateToJD of the TShortDate that SolarTermMoment gives. The first day cell should start at the same instant. Otherwise a moment of 12:50 on 2000-05-05 (立夏 at 12:50:10) lands in a gap before the month's first day, and the day row has nothing selected.

Patching the flow model with a seconds tolerance would be the wrong route. It would keep two rules for where a month begins. Using the shown minute everywhere matches what the chart header prints.

The tests pin these points. The first uses a hand-set chart: pillars 甲辰 丙寅, StartAge 10, forward direction, BirthPillarYear 1904. It checks that the flow moment at birth is accepted and the selection holds in every row. The first year cell must be 1904 with pillar 41. The year must hold twelve months from 寅月 to 丑月. The first month must be 丙寅 starting exactly at BirthJD, and the first day label must begin "2-5". The second uses 立夏 2000. It first confirms that SolarTermMoment reports 12:50. Then, at 12:50 and 12:51, the selected month must be 巳月 starting at that minute, and the day row must be non-empty, with its first cell starting where the month does.